Sending contacts to the server during a sync is slow because each card goes up as a separate request, and the next one waits for the previous answer. Several uploads should be in flight at once, both for new contacts and for changed ones. If one request is lost on the way, the run may still end, but the uploads the server did accept must be recorded so that nothing is sent twice next time. Also, if a crash cuts short a sync while it is adding contacts locally, the half-added folders should be cleaned up on the next sync so they do not become duplicates.

Today `putNew` handles one name at a time. It reads the contact, builds a card with a fresh UID, sends it with `remote_.put` and waits for the answer before moving on. `run` calls `checkpoint(Save::WhenDue)` after every `batchSize` contacts. `pushQueued` works the same way for changed contacts. In both, a `Written` with status 0 (the request never got an answer) makes `refused` call `fail` at once, and the loop returns.

Sending one request at a time, each waiting for the last, is the bottleneck. The remote side will take a list of uploads and return one `Written` per upload, in order, with a small number in flight at once. So I am changing `putNew` to take a slice of names. `run` hands it `fresh.mid(i, batchSize)` and calls the checkpoint after every slice, the last one included. A batch then matches a save point, which seems the natural unit: the state is saved with whatever the batch achieved.

The obvious shortcut is to keep the early return on the first lost request. With parallel requests, that throws away answers that did arrive. For new cards it is worse: the next run would pick a fresh UID and upload again, leaving a second copy on the server. So `refused` no longer fails on its own. It records the first transport error in a `lost` string and returns. The loop still records every success in `state_.contacts`, and for new contacts in `synced_`. Only at the end does the function return `lost.isEmpty() || fail(lost)`. The 412 handling in `pushQueued` stays a problem note with no state change, and a server refusal stays a per-contact problem.

Some edge cases. Contacts that `book_.read` cannot read are skipped, but they still count one `step()`, so progress adds up the same as before. The rest are stepped as their results come in. Indexing `results.at(i)` against `entries` and `uploads` assumes the remote returns exactly one result per upload in the same order. I still need to check that, and what it does with an empty list when a whole slice is unreadable. `sentFields` now reads the card from the upload itself, so what is recorded is exactly what was sent.

Separately, `prepare` now rolls back an unfinished local batch right after `book_.load`, before the check for every synced contact vanishing. A crash inside `addAll` leaves folders that are not on the list yet. The sync's state never had those contacts, so their server cards come again, and without a rollback they would land beside the leftovers. This needs the sync's batch journal kept apart from the import's, so that only the sync's folders go to the trash and the user's own import is left alone. The local book and its batch code change for that.

Tests should cover three things. With a proxy that drops one PUT among three in a single batch, the run fails but reports two sent and stores two entries, and a later sync ends with exactly three cards. If a cancel flag is set during the run, it stops between batches with the first batch kept (three of five in the fixture), and the next sync sends the rest without duplicates. On the local side, a cut-short sync journal sends its unlisted folders to the trash and removes the journal, while listed contacts and the import's journal stay.